When I convert files from a folder tree in the app, every output lands flat in the output folder, so sources with the same name in different subfolders collide. The command line already has a mirror option that recreates the sources' folders below the output folder. I want the same in the window: outputs placed below the checked sources' common folder, mirrored into the output folder. The progress sheet should show each file with its subfolder. Retrying failed files should keep the original run's layout instead of flattening or re-rooting them deeper.

Right now `startCombinedRun` hands `setUpRun` the whole file list with the output folder and job count. Nothing tells the run where the sources' tree begins, so every output is named only by its file. The output settings side is gaining a mirror root: the common folder of the checked sources, or a kept one left by a failed run. `takeMirrorRoot` both reads it and clears any kept value, so that is the call to make when a run starts.

I pass the root through a `PlanScope` and let `setUpRun` take a callback that adds each `FileItemPtr` to the `OutputPlanner`. Rebuilding the file list by hand here would duplicate what the planner already does. I also store the root on the process as the "mirrorRoot" property. Both the progress sheet and retry can read it back from the process itself, instead of asking the settings again after they may have changed.

The `sourceBegun` signal still carries only the output's file name. For a mirrored run, I look up `outputFiles` at `index - 1`, guarded by `index >= 1 && index <= outputFiles.size()`, and take its folder relative to `outputFolder`. I prefix that subfolder only if it is non-empty, not ".", and does not start with "..". A file placed at the top, or anything outside the output folder, keeps its bare name. I read the property once, when the connection is made, since the root does not change during a run.

For retry, the failed sources usually share a deeper common folder than the full set did. I read the property before `closeProcessAction` drops the process. After closing, I call `keepMirrorRoot`, so the next run rebuilds the same tree rather than flattening one level.

Tests should cover three things. A nested source tree (src/a and src/b) should produce "a/…" and "b/…" outputs under the output folder. The sheet's begun-output text should include the subfolder. A retry of failures from one subfolder should still write into that subfolder, not the output folder's top.